Wherever the program names the output folder, it shows the full absolute path. On the welcome page and in the end-of-run notification, a path under the home folder should start with "~" in place of the home folder, so it is short and readable. Paths outside home stay unchanged.

The welcome page and the end-of-run notification both need the output folder written in a short form. So I want one helper in the folder support code, PercorsoBreve, that takes a std::string path and returns a QString. It replaces a leading home folder with "~". A plain prefix test is wrong, because "$HOME" + "altro/Musica" would come out as "~altro/Musica". The match must be either the home folder exactly, which gives "~" alone, or the home folder followed by "/". The home folder comes from HOME, and that value may end in "/", so I strip the trailing slash before comparing.

The result is a QString, so non-ASCII names such as "Bràni" must be converted from UTF-8 and not Latin-1. The test should cover these cases: a path inside home, home itself, a sibling folder whose name starts with the home path, a folder outside home, a UTF-8 name, and HOME set with a trailing slash.